When the plugin's first format is 44.1 kHz, 512 frames, stereo, the first block does not find everything prepared. That format matches the starting value of the plugin's format cache, so it appears to be mistaken for a format that was already prepared. Limiters, latency, record buffers and meters should be fully set up for whatever format the host opens with, so that the reported latency, look-ahead, record length and loudness readings are right from the very first block.

The plugin keeps a cache of the last format it was prepared for and skips preparation when a reset brings the same rate, block size and channel count. That cache starts at 44.1 kHz, 512 frames and two channels. So a host whose first format is exactly that one probably gets through the comparison without anything being built. The limiters keep no proper look-ahead, the latency is never reported, the record buffers keep their old size, and the meters are not set up for the rate. Every other first format differs from the starting value and gets prepared normally, which is why the fault only shows up in this one case.

I want "never prepared" to be a state the comparison cannot mistake for any real format. It could be an explicit flag, or a value that no host can ask for. Changing the starting format to some other real format would only move the collision to that format. Latency is set during a reset, which can run on the setup thread or the audio thread, and the host reads it on its own thread. So the stored latency in the base class becomes an atomic with relaxed loads and stores. The setter stays virtual so a format wrapper can still tell its host.

The test should cover several first formats: the colliding one, a different rate, a mono format with a smaller block, and 96 kHz with 1024 frames. For each, it feeds two seconds of a 997 Hz sine at amplitude 0.1 and then checks several things. No reset is still pending. Every limiter's look-ahead and the reported latency equal rate/100. The record length and every record buffer hold rate×10 frames. The integrated loudness reads 20·log10(0.1) − 3.01 + 10·log10(channels), within 0.1, which shows the meters were prepared too.